Image styles and shapes that include one another can blow up. When a group includes another group several times, and that group does the same, the primitives copied grow exponentially. Reading such a definition then takes unbounded time and memory, even though the nesting depth stays within the existing limit. A read of one style, with everything it includes or names, should stop after a bounded amount of work. It should report the problem once and keep whatever it has read so far.

Today ImageStyleGroup::Load walks the element's children. For each include it resolves the source through FindImageStyle with a nested scope and appends every primitive of the included group. The only guard is the depth counter against kMaxStyleNesting, which catches cycles. It does not catch fan-out: ten levels of groups that each include the previous one twice still copy about 2^10 times the leaf's primitives. ShapeGroup::Load has the same shape, and HitStyle naming shapes probably multiplies it further. A depth limit cannot fix this. What is needed is a step budget shared by the whole read, so every nested Load must draw from the same counter rather than restart it.

My plan is a StyleRead object carried in StyleScope. Whatever starts a read supplies one, and a group's Load adopts the outer read if one exists, otherwise its own. Each primitive costs one step, and an included group costs its primitive count. Once the read is spent, the loop breaks, and the error is reported only once at the element where the limit was crossed. The include lookup and its "Not found" and circular reporting move into a shared FindIncludedGroup so both group types behave the same. Tests should cover a doubling include chain that stops with exactly one report, and ordinary includes that still load unchanged.